The code base is formatted inconsistently. Some lines run past the column limit, and namespace-closing comments use one space before the comment instead of two. The sources should be brought into line with the project's formatting rules so that diffs stay clean and reviews focus on real changes.

In this CII writer file, the Ram namespace constant is a single line longer than the others and goes past the project's column limit. Both closing namespace comments, for the anonymous namespace and for einvoice, have one space before the slashes. The other files touched in this pass show the same pattern, so the cause is probably that the sources were never run through the shared formatter configuration, or were run through an older one. The target style appears to be a line width near 120, two spaces before trailing comments, and an empty brace pair written with a space inside.

I apply the formatter rather than fixing lines by hand, so the result matches what the tool produces. In this file that means breaking the Ram initializer after the equals sign and using two spaces before the namespace comments. Nothing changes in behaviour: the namespace URIs, amountText and writeCii stay exactly as they are. The existing CII output tests should pass unchanged. A formatting check in the build could keep the style from drifting again.